A program using the blit buffer cannot tell which blitting styles the current build offers, what they are called, or what the opened style does to the window. Style numbers are a fixed 1 to 10 with the most compatible style kept apart, and automatic choice only tries the in-place style before dropping to the most compatible one, skipping whatever else the platform has. The public record also exposes each platform's own surfaces and handles. Callers should be able to list the offered styles, look one up by name, and learn what the open style does. Automatic choice should walk the platform's own order, and /B values should keep their meaning.

Today a BlitSystem answers a style number through its style callback, for numbers up to kBlitStyleLast, and keeps the most compatible style in a separate fallback field. OpenBlitBuffer turns automatic choice into kBlitStylePrimary. The primary is tried only when no stretch is asked for, and then the fallback is used. An explicit number walks upward from itself to kBlitStyleLast, skipping missing styles and ones whose stretch capabilities do not fit. A BlitStyle's capabilities member is really a function that reports stretch bits. So there is nowhere to say what a style is, and no order for a platform to offer its styles in.

My plan is for each system to hand back an ordered list of styles. The stretch callback gets renamed stretch, and capabilities becomes a plain bit field. Public bits cover drawing the whole window, writing in place and hardware stretching. Private bits mark the last resort and a style whose failure goes straight to it. I prefer this to raising kBlitStyleLast or adding more per-number callbacks, because a list gives both the set and the order in one place. Then OpenBlitBuffer looks up where to start. For automatic choice that is the head of the list; for an explicit style it is the entry with that number. If the head is the last resort, or nothing is found, automatic choice goes straight to the fallback. A head marked to fall to the last resort gets one try and then falls. Otherwise I walk on from the start, skipping the last resort and styles that do not fit. An explicit style that finds nothing fails with the palette or no-capable-style text, while automatic choice still ends in the last resort. StretchFits keeps the old rule that a style written in place takes no stretch at all, whatever its stretch callback says.

/B2 has to keep meaning the most compatible style whatever number that style carries. So BlitStyleByNumber maps kBlitStyleDib to the last-resort entry and matches other numbers only against entries that are not the last resort. The fallback path and GetBlitStyleNameByNumber go through it, and the new list and lookup calls apply the same mapping, so the last resort reports itself as 2. The auto number gets an empty name. Capabilities handed out are masked to the public bits, so callers never see the internal ones.

The public BlitBuffer header loses the platform fields: surface, clipper, DIB handles, cursor counts, style number and the ops and system pointers. A new internal BlitRecord keeps them, probably extending the public part, and RecordOf maps the caller's pointer back. Every entry point has to convert at the top. The SDL, DirectDraw and other style files move to BlitRecord in their signatures. Each system needs a styles list in place of style and fallback, with capability bits set on every style. The memory style needs its stretch callback renamed. kBlitStyleLast goes, and any code still using it needs a look.

On edge cases: StylesOf copes with a null system or a missing styles callback by giving a count of zero. A list with no last-resort entry makes the fallback try fail and returns the no-capable-style text unless an error is already set. The device and display-mode handling around the walk stays as it is.

Tests should cover several cases. Automatic choice on a list headed by the last resort opens the fallback. A head that falls to the last resort, given a stretch, opens the fallback. An unknown explicit number fails with the right text. An explicit walk skips styles that cannot stretch. The list entry call should give -1 out of range and 2 for the last resort. The name lookup should match on either id or name. The capability bits seen by callers should contain only the public flags.